The multi-XML generation dialog's hint label should tell users where the sample member list actually lives, shown in short home-relative form (e.g. ~/Documents/Quillet/Files/MemberList.xls) with the full path as a tooltip. Clicking the select-file button should open the file chooser in that same folder, so users find the sample without hunting for it.

The dialog, TfrmGenMultXml, has a hint label, Label2, and a select-file button, btnSelectfile. The data module places a sample MemberList.xls under the documents folder in Quillet/Files. Today the hint probably does not give that real location, and the chooser probably does not start in that folder. I want the label to show the path with the home directory shortened to ~, with the full absolute path as its tooltip. I also want the chooser's starting directory taken from the same path, so the label and the chooser cannot disagree. Deriving both from the documents location, and not from a hard-coded string, also keeps the test environment's documents folder working.

The test first asserts that the sample exists, so a missing file fails clearly and does not look like a label mismatch. It then checks the label text and tooltip exactly. Next it clicks the button, lets the stubbed file dialog cancel, and checks that exactly one chooser was shown and that its directory equals the sample's parent path. Cancelling should leave the dialog unchanged. The test also needs the QFileInfo and QLabel includes.